At shutdown the side-scan lines of the last pings can be lost. They are built and sent on the side scan's own thread, and nothing waits for them before the process exits. A destination that keeps failing can hold a line for many retries, so an unbounded wait is not acceptable either. Shutdown should give the pending lines the remaining shutdown wait, and log a warning if some are still unsent.

Today CSideScan creates its LineQueue lazily in depthsReady(), on the first line handed over. flushLines() waits without limit until the queue's count reaches zero, and returns at once when no queue exists yet. JobShutdown never calls it, so lines still in the queue or being retried are dropped when the process ends. A plain flushLines() is no good there, because a failing destination holds a line for up to `sendAttempts` tries, each spaced by `retryDelayMs`. I'm adding a timed overload. LineQueue gets a flush that takes a limit and uses wait_for with the same predicate on m_space, returning whether the count reached zero. CSideScan::flushLines(limit) passes that result through. JobShutdown calls it with whatever is left of the shutdown deadline, clamped at zero, and warns when it returns false.

While I'm here I move the queue's creation into the constructor. That lets both flushes and depthsReady use m_lines without a null check, and the header comment changes to match. The destructor still resets m_lines. The test has to show that a persistently failing send stalls only the side scan's thread. The feed should get through all three pings, and a short timed flush should return false. Once the network is back, a long flush should return true and the lines should arrive in ping order with nothing extra. Making 127.0.0.1 unreachable needs routing rules, so the test runs only in its own network namespace and is skipped otherwise.